When a conversation is reopened, only its messages come back. Whatever else the live window showed is lost: the model's thinking for each step, a failed model call with its error and hint, and the marker that an answer was stopped. The reopened view should show these at the same places they appeared live. Loading a window of a long conversation should carry the extras that fall inside it. Very long thinking should be cut down without losing its beginning or its end. None of this may ever be sent back to the model in later requests.

Today a finished turn stores only the message list. Thinking arrives as event::think chunks, errors go out as "error" events with text and a hint, and a stop just ends the turn with status "stopped". None of these reach the stored session, so reopening shows less than the window did. The header now has a Note with a position `at` (the count of messages before it), a kind ("thinking", "error", "stopped"), text and hint, plus NOTE_TEXT_CHARS and cap_note_text. The turn code still needs to collect these as it runs and save them beside the messages.

Keeping notes in a separate list on Session, rather than making them extra messages, is what stops them from leaking into requests. Anything stored as a Msg would probably be replayed to the provider. The `at` index keeps placement exact without touching the message sequence, and windowed loads can filter notes by range.

The main test should walk one session through all three kinds. In the first turn, two think chunks in the tool-call step must join into one note "先看目录" at position 1, after the user message and before that step's assistant message. The second step's thinking is longer than the cap and must sit at 3, after the tool result. Its capped text must keep the start ("xxx") and the tail ("x尾"). Its char_count must be at most NOTE_TEXT_CHARS + 3, so a short marker between head and tail is allowed. That needs text/utf8.h. The failing turn queues two "HTTP 401" errors, probably to cover a retry. It must leave exactly one error note at 5. Its text and hint must equal the first emitted error event, and the hint must not be empty. That checks that what is saved is what was shown, not a second wording.

The stop case needs two checks. The stopped note must be at msgs.size() with text "已停止". The client callback in that run must also check that no outgoing message contains "先看目录", which is where "requests never carry notes" gets enforced. Both earlier turns add up to the third request's history, so a leak would show there.

Windowing goes through session_load_reply("s1", 4, 2). The reply starts at message 1, so it must carry only the two thinking notes (at 1 and at 3). The error and stop notes fall outside the window and must be left out. On failure the assertion prints the notes array. The reply and the session's JSON form probably need a "notes" field with "at", "kind", "text" and "hint". Loading and the journal replay in the store will need a look so notes survive both.